The shell's UI code sits in a flat `shell_ui` namespace while other shell code uses `shell::`. The start-up chain of sign-in, company choice and End also sits in `mdlTarvelo`. The windows should reach all of this under one `shell::ui` namespace, so the shell's layout is consistent.

Today the company-choice header forward-declares `shell_ui::MainWindow`. It takes that type in `showChoice` and `openChoice` and keeps it in a `QPointer`. The main-window interface, the image list and the painting helpers all live in `shell_ui`, while `captionAfterUnit` is already `shell::`. The windows also call `mdlTarvelo::End()`, and `mdlTarvelo` holds `ShowSignIn` and `ShowCompanyChoice`. That forces the start-up module to include frmLogin, frmChangeCompany and frmMain. I want one nested `shell::ui` namespace rather than aliasing `shell_ui`. An alias would keep two spellings alive.

In this header it is a pure rename of the forward declaration and the three uses. The signatures do not change otherwise. Elsewhere every `shell_ui::` needs the same rename: frmMain's base class, `frmSwitch`'s `qobject_cast`, and the calls to `emblem`, `icon`, `kImageSize` and the paint helpers. `ShowSignIn` moves to `shell::ui`, presumably in the new start-up file. `End` moves too, and its declaration and definition still need a look. The check is simply that it builds with no `shell_ui` left anywhere. Start-up should still go splash, then sign-in, then company choice.